The screenshot check for the nutrient page repeats the same setup in three places. The focus picture, the stacked-dialog picture and the wide-figure picture each build settings for a language and theme, open the real window, find the nutrient tab, select it and fetch its content. Adding another picture means copying that block again, and the copies can drift apart: the wide-figure one already skips setting a theme. I want that setup to live in one place, so every picture starts from the same nutrient-page state with an explicit language and theme. The pictures themselves should not change.

Today `focusShot`, `stackedShot` and `wideFigureShot` each open the window on their own. They start from `settings::Defaults(lang)`, and two of them set `Theme`. Each calls `ui::testing::OpenRealWindow`, returns false if that fails, looks up the page with `ui::tabIndex(app->tabList, "tab.nutrients")`, calls `SelectIndex` on `app->tabs`, and pulls `Content` out of `Items().at(page)`. Only the language, the theme and what happens afterwards differ. The painter code has just been through the same kind of cleanup: list, table and scroll now share one child-area opener. This test file has the same smell.

I'll add a file-local helper that takes the language and theme, opens the window, selects the nutrient tab and hands back both the window and the page content. The window is what callers test against and keep alive, so it comes back as a `std::optional<ui::testing::RealWindow>`. That way the existing `if (!window) return false;` checks and the `window->app` and `window->fa` uses read the same as before. This probably relies on `OpenRealWindow` already yielding something that converts to that optional; I still need to check its return type. The content comes back through a `toolkit::WidgetPtr&` out-parameter. I considered returning a struct or pair, but then every caller would have to unpack it, and it gains little for three call sites in a test. Letting callers pass a prebuilt settings object would also keep the open-coded duplication alive, so the helper takes the language and theme as plain strings.

The one visible difference is `wideFigureShot`. It uses `Defaults("en-GB")` without touching `Theme`, so once it goes through the helper it needs an explicit theme. I'll pass "day", which I believe is the default. If `Defaults` actually picks something else, that picture's theme would change, so I need to confirm the default before settling on it. The failure paths stay as they are: a window that fails to open still makes the shot return false. A missing tab still goes through `tabIndex` and `.at()` exactly as before, so whatever those do with a bad index is unchanged. When the window does not open, the helper never assigns `content`, but the callers return before reading it.

Nothing else needs to change. The rest of each function, finding buttons or checks, tapping save, filling the first `Entry` with a 200-digit number, and saving, stays the same. I'll add `<optional>` to the includes.

The existing run of these shots is the test. Each should still open, land on the nutrient page and save a non-blank picture for its language and theme. The hr-HR night stacked dialog and the en-GB wide figure should look unchanged. If the en-GB picture's colours shift, my guess about the default theme was wrong.